The arithmetic builtins Plus, Minus and Times each carry their own copy of the same loop. Each one takes the arguments one at a time, combines the numbers, reports any argument that is not a number and skips it, and has its own catch-all that reports a failure and returns 1. Fixing or extending one copy means editing all three, and they can drift apart. I want these builtins to share one implementation of that logic. Every result, start value, error message, argument numbering and failure return value must stay exactly as it is now.

Today Plus starts from 0 and adds, Times starts from 1 and multiplies, and Minus takes the first argument as its start and subtracts the rest. Each walks the remaining arguments with a counter n. Each calls LispError with its own prefix, then the argument number, a space and the type name. Each wraps the whole thing in a try/catch that reports its own failure text and returns the number 1. The differences are few: the start value, the first argument number (1 for Plus and Times, 2 for Minus), the operation, the type-error prefix and the failure text.

I will write one folding helper that takes those five things as parameters, and reduce the three builtins to single calls. I pass the operation as a plain function pointer. Captureless lambdas convert to one implicitly, so each call site stays one statement and I need no template or std::function. A template would work too, but nothing needs inlining here, and a plain function keeps the helper an ordinary definition. The message prefixes must be copied exactly, including the odd spacing in "Aftrekken : geen real ,paramnum " and the missing separator in "Optellen : geen real", because the output should not change.

Minus is the awkward one. Its check on the first argument has its own message, "Aftrekken : geen real" plus TypeNameOf, and its own return value of 0, so it stays in Minus before the helper is called. That means taking the first argument and calling AsNumber on it now happen outside the helper's try block. If TakeArgument throws on an empty list, that throw would no longer become "Minus exception" with a result of 1. I still need to check how TakeArgument behaves with no arguments and how IsNumber treats a null. If it returns null rather than throwing, the existing check covers it and nothing changes.

The helper's contract is worth a short comment above it: non-numbers are reported and skipped, numbering starts at the given number, and a failure writes the failure text and gives 1. The Divide builtin comes next and may fit the same helper, but its divide-by-zero handling probably differs, so I will leave it alone. Other callers in the project that might expect these three functions are unaffected, because their signatures do not change.

Tests should pin down these cases. A sum, a product and a difference of several numbers. An empty Plus returns 0 and an empty Times returns 1. A non-number in the middle of the arguments is skipped and reported with the right position: counted from 1 for Plus and Times, and from 2 for Minus. A Minus whose first argument is not a number returns 0 with its separate message. A one-argument Minus returns that argument unchanged.